The ZIP record signatures and the Zip64 extra-field tag are defined as private constants inside the archive reader's source file. Now that the writer no longer goes through minizip and has to emit local headers, central headers, end records and Zip64 fields itself, it needs the same values. Copying them into a second file invites the two copies to drift apart. The format values should be defined once, next to the other shared ZIP format constants, and the reader should use that single definition. The reader's behaviour must not change.

Right now the reader's anonymous namespace defines kEndSignature, kZip64EndSignature, kZip64LocatorSignature, kCentralSignature, kLocalSignature and kZip64ExtraTag. Open uses the central-header signature to walk the central directory and stops at the first record that doesn't match or doesn't fit. LocateData checks the local-header signature and returns ZipResult::CorruptArchive when it fails. ApplyZip64Extra looks for the 0x0001 extra field. The writer is dropping minizip and will build these records itself, so it needs the same numbers. The shared format header already holds things like kHostUnix, kUtf8NameFlag and the method codes, so that is the natural place for them.

I'll declare them there as inline constexpr, with the same values: 0x04034b50 local, 0x02014b50 central, 0x06064b50 Zip64 end, 0x07064b50 locator, 0x06054b50 end, and 0x0001 for the Zip64 tag. In the shared header I'm giving the local and central signatures and the tag clearer names: kLocalHeaderSignature, kCentralHeaderSignature and kZip64Tag. Then I'll delete the reader's private copies and point its uses at the shared names. I could keep the old names as aliases in the reader, but that brings back the duplication this is meant to remove. The three end-record constants keep the same names, so any code further down the reader that refers to them should resolve to the shared ones without edits, provided this file already includes the format header. I still need to check that include. The sizes and kZip64Marker stay local, because nothing else needs them yet.

Nothing about behaviour should change, so the existing reader tests are the main guard: they cover opening ordinary archives and Zip64 archives, rejecting a corrupted local-header signature, and stopping at a bad central record. A round-trip test is also worth having, where the writer produces an archive and this reader opens it. That would catch any signature mismatch between the two sides.